Opening a picture question should cost about the same as reading the file and decoding the JPEG with libjpeg alone. Today the loader seems to do extra work around that decode. Nothing measures the two side by side, and nothing checks that our pixels match libjpeg's byte for byte. I want the overhead removed, a benchmark that compares against that floor, and decoder tests that keep passing under the leaner pixel storage.

The GIF decoder tests compare `bitmap.Pixels` directly with a `Bytes` value: `layout.Indexes` in the interlace and grey-ramp tests, and `Bytes(16, 2)` in the off-screen test. That only works while `Pixels` is itself a `Bytes`. I'm probably changing the pixel storage to a buffer that isn't value-initialised, so a fresh bitmap no longer pays for zeroing memory the decoder is about to overwrite. Once that happens, those comparisons either stop compiling or compare the wrong thing. The fix in the tests is to copy the pixel range into a `Bytes` and compare that. I could add an equality operator between the new buffer type and `Bytes`, but that widens the production type only to serve tests. The range copy keeps the tests explicit and matches how the new JPEG test compares against libjpeg's own output.

The real risk is pixels that no decoder writes. The BMP decoder needs an explicit fill with 0, because run-length data can skip pixels. The GIF test where the image sits at `Left = 200` is the important one here: it expects all 16 pixels to equal background 2. That assertion now checks that the GIF decoder fills the background itself rather than relying on a cleared buffer. I should check that path, and any other decoder that writes only part of the frame.